The timed-run report gives each stage's rate only as a share of the measured float product (the OpenBLAS GEMM rate). That is not the hardware's ceiling, so a figure like "80% of that" tells us nothing about how close the vision tower or the prompt pass comes to what the machine can actually do. It is worse on the quantised prompt path, which runs integer products rather than float ones. I want each of these two lines to also give its share of the machine's real arithmetic peak, with the right peak for the arithmetic the stage actually uses, and to print that peak next to the share.

Today timedRun prints the vision tower and prompt pass with their TFLOP count, GFLOP/s, and "%.0f%% of that", where "that" is machine.gflops, the BLAS float-product rate taken in measureMachine. That figure is a library's achieved rate, not an upper bound. On AVX-512 machines it is also unclear which kernel level it reflects. The shared header now has measurePeaks, which measures FP32 FMA and 8-bit integer product peaks with plain loops on the pool's threads and prints them. Machine also carries a peaks member set by measureMachine.

I could read machine.peaks, but that was taken before the read-bandwidth pass and the BLAS timing, possibly long before the run. Load and clock state drift in between. So I'll measure the peaks again at the top of timedRun, before the preparation starts. That way the shares describe the machine as it is during this run. The cost is a short loop plus one extra printed line of machine info per run. For a benchmark I accept that.

The prompt pass needs the correct denominator. When activations are int8 and the active level has an integer dot product, the work is integer multiply-adds. I'll take the int8 peak when k::int8Activations() holds and activeIsa() is Avx512Vnni or Avx2; otherwise the FP32 FMA peak. I am inferring that those two levels are the ones whose quantised path is integer in the prompt. That mapping to the kernels' dispatch still needs a look, and whether other integer-capable levels such as AVX-VNNI belong in the list. The label prints "8-bit integer" or "FP32 FMA" so the reader knows which peak was used. The vision tower runs bf16 weights through float arithmetic, so it always uses fmaGflops. I keep the old share of the float product as well, now worded "of the float product", so both readings are there.

Edge cases. If the peak measurement returns zero, the division gives inf or nan in the printout. That is cosmetic, but the numbers would be worth checking on an unusual machine. Counting flops as two per multiply-add against an int8 "G ops/s" figure only makes sense if the peak counts ops the same way. I should confirm how measurePeakRates counts. The format strings must stay in sync with the argument list. There are now two extra doubles and a string in the prompt line and two extra doubles in the vision line.

To test, run a timed run on a machine with and without int8 activations. Check that the prompt line names the matching peak. Check that both shares are plausible and below 100% of the peak. Check that the peak line printed by measurePeaks appears before the run's figures.